Some tests flip process-wide test hooks on and off by hand. These include the record layer's lock wait, its forced write failure, and a raw POSIX flock held on a file. If an assertion aborts the test in between, the hook is never reset and later tests run with a shortened lock wait, a pending write failure, or a leaked descriptor. Every such override should restore itself however the test exits, and test files should stop carrying platform lock code.

Today the busy-file test in the aircraft file tests calls records::setLockWait with 50 ms. It then opens N1.pln with ::open and takes LOCK_EX with ::flock, checks that saveAircraft reports FileError::Busy, and only afterwards closes the descriptor and sets the wait back to 2000 ms. The ASSERT_EQ on flock returns early when it fails, and that skips both the close and the reset. The Qt new-aircraft test has the same shape with records::setWriteFailureAfter(10) and a trailing reset to std::nullopt, and any failing QCOMPARE returns before that reset. The cause is manual pairing of set and undo, so the fix is RAII. I will put small guards in a shared Seams.h: LockWait, WriteFailureAfter, and HeldLock, which has a held() query. Each body sits in its own block so the guard's destructor restores state before the follow-up checks, such as the byte comparison of N1.pln or the second cmdSave click.

A gtest fixture with TearDown would cover only gtest and not the QObject test, which is why a header shared by both test styles fits better. HeldLock takes over the fcntl, sys/file and unistd includes, so they can go from both test files. The header should restore the defaults these tests currently set back to, which are 2000 ms and nullopt. Tests keep pinning Busy while the lock is held and an unchanged file afterward.